During the window's intro, the subtitle pill rises and fades in. Its text comes out in a new colour and at a new position on every frame, and the text sprite cache keeps a picture for each of those frames. None of these pictures is ever drawn again: at scale 2 the pill alone leaves about 30 of them, around 2.5 MB. The cache should not keep text pictures that are drawn once and thrown away. Drawing must stay pixel-identical.

Right now every miss in SpriteCache draws the text into a TextSprite and stores it in `texts`, keyed partly by colour and sub-pixel place. The byte bound and least-recently-used eviction limit the damage, but one-off frames still fill the budget and push out useful entries. The pill drawn by draw_pill_cached goes into a layer that already keeps its pixels, so caching its text there stores it twice.

I'd rather not add a "don't keep" parameter to draw_cached_text and thread it through draw_subtitle_pill and its callees. Instead I'll put a counter, `passing`, on SpriteCache and add an RAII scope, PassingTexts, that raises it and lowers it again. Because it is a counter, nested scopes work, and the scope can't be copied. While the counter is nonzero, a miss draws exactly as before but stores nothing. A text already held is still placed from the cache. The callers that open a scope are the rising and fading branch of draw_pill and the layer rebuild in draw_pill_cached. draw_cached_text itself, elsewhere, still needs to check `passing` before it inserts. The test should draw the same line twelve times with a changing position and alpha, once normally and once inside a scope, and check that the widths and the pixels match.